MP3 files whose leading ID3v2 metadata is not a single plain tag are misread. When a v2.4 tag ends with a footer, or when a tagger has written two or three tags one after another, the reader does not find the audio right behind the tags. It can take sync-like bytes inside a tag, such as picture data, for audio frames. The reported length is then wrong, and the position at the start of the audio is not zero. Every leading tag, footer included, should be passed over. Such a file should report the same length, frames and PCM as the untagged stream.

Right now `MpegCodec::StreamInfo` reads the head of the input and asks `svdecode::Decoder::Id3v2Length` about it once. If a tag is there, it sets `data_start` to the tag's length, or to the file size when the tag claims more than the file holds, and seeks there. A second tag that follows the first is never looked at. The reader then lands on "ID3" bytes where it expects a frame header. If those tag bodies hold bytes that look like Layer III headers, as picture data may, they are probably counted as audio. For the v2.4 footer, I still need to look at whether `Id3v2Length` counts the 10 footer bytes today. The existing mp3-info test only checks the total time when there is no footer, which suggests it does not.

I won't go looking for the first valid frame header instead. The tags I care about are exactly the ones full of false syncs, so a sync scan would find frames inside the tag. The tag sizes are authoritative. I'll make `StreamInfo` loop: while `Id3v2Length` reports a tag at the current head, add its length to `data_start`, clamp the sum to the file size, recompute `audio_bytes` as size minus `data_start`, seek, and re-read the head. `data_start` has to be reset to 0 at the top so the running sum starts clean. The footer belongs in `Id3v2Length` itself. When the version byte is 4 and flag 0x10 is set, it adds 10. A version 3 header with a stray 0x10 must add nothing, because v2.3 has no footer. The function must give the full length from the 10 header bytes alone.

Edge cases: a tag larger than the file leaves `data_start` at the file size and `audio_bytes` at 0, with no negative sizes. The core `svdecode::Decoder` also has to skip every leading tag when its input arrives in small pieces, not just when it gets the whole buffer. It should report `stream().data_start` as the combined tag length, and the LAME info frame behind the tags should still give the exact sample count.

The tests need a tag helper whose body really contains two MPEG-1 Layer III frame headers, with or without a footer. That way, taking a tag for audio shows up as extra frames. In the codec test, I'll first establish a plain LAME stream with the Xing frame, whose `duration_ms` matches the source length exactly. Then, for one v2.4 tag with footer, v2.3 followed by v2.4, and three tags, I'll check:
- `duration_ms` equals the plain value;
- `offset_to_position` at the combined tag length is 0;
- `GetCurrentPosition` is 0;
- the frame count and PCM equal the reference.

I'll also pin `Id3v2Length` directly: full length including the footer for v2.4, the full length of a v2.4 tag without footer from just its 10-byte header, and no footer added for v2.3 with the flag set.

Other tests will follow. The mp3-info footer case can now expect the true length. The length tests should compare against the actually decoded duration, because without the info frame the length includes encoder delay and padding.